Several lines in the layout tests and in the wizard's offline-layout code run past the project's column limit. They are long EXPECT_NE lines with their streamed error message, a long log line, and a long thrown Failure message. They should be wrapped to fit the limit without changing behaviour, so the code is easier to read and formatter checks stop flagging them.

The layout tests check the error message after a failed offline layout. They look for "Offline-Verzeichnis unvollständig" and for the name of the archive that has no checksum. Each check is a single EXPECT_NE line that also streams Dlg().ErrorMsg() as the failure note, and those lines are too wide. In MakeLayout, the FLog.Line for a file that the server does not list with a checksum is also too wide. The throw of Failure(FormatText(...)) is indented so deeply that its string pieces go past the limit too. This is a pure formatting pass.

I break each test assertion before the << Dlg().ErrorMsg() stream, so the condition stays whole on one line. In MakeLayout I break the log line after the + operator. I move the FormatText call onto its own line under throw Failure( so the string literals fit. I keep the literals as they are and do not re-split them, because the tests look for exact substrings such as für "upd_cars.zip" keine Prüfsumme. Any change to the message text, the spacing, or the quoting of names, like the leading space in " upd_parts.zip", would break those checks. Nothing new needs a test. The existing tests should still pass unchanged, and that shows the substrings they check in the wrapped message are the same.